The derived-data cache trusts any kept file whose header matches the source's stamp. If the content behind that header is damaged on disk, or overwritten in place by some other program, the cache still hands it back as good, and callers then work from wrong bytes. Loading also assumes the kept name is an ordinary file: a FIFO placed there can make a load hang. A kept file should be given back only if its content is provably the one that was stored. Anything else should count as "nothing kept", promptly and without blocking.

Today Load maps the kept file and compares its first bytes with Header(stamp): the magic, the stamp's length, the stamp, padded to 8 bytes. If they match, everything after the header is returned as the content. The stamp only says which source version the file was made from. It says nothing about whether the bytes after it are still the ones Store wrote. A flipped byte, a short write or an in-place overwrite that leaves the header alone all pass. Store writes through AtomicFileWriter, so our own writes are whole. The risk is damage from outside.

I will put the content's length (8 bytes) and a CRC-32 of it into the header, before the padding. Load can then rebuild the expected header from what it actually mapped and compare in one memcmp. Because the length is in the header, a file that is too long or too short fails the same comparison, and I need no separate size check beyond making sure the file holds at least a header. The header's size does not depend on the length or checksum values, so Header(stamp, 0, 0).size() gives the offset where content starts. I use zlib's crc32 instead of writing my own. Its length argument is a uInt, so the checksum is fed in pieces of at most 1 << 30 bytes, which keeps very large kept files correct. The cost is one full read of the content on every load. That is acceptable for a cache whose whole point is that callers then read the content anyway.

The header layout changes, so the magic moves to "VANDREL-DERIVED-2\n". Files kept in the old format then fail the header comparison and are simply rebuilt, with no need for a migration. The length and checksum are written in host byte order, as the stamp length already is. That is fine for a per-machine cache.

Two further hazards belong with this. First, a FIFO or a link planted at the kept name: opening a FIFO for reading can block. I will ask MappedFile for regular files only, so such a name throws FileError, which Load already turns into "nothing". Second, another program can truncate the file while it is mapped, the way cp does before writing. With the MappedFile work, reads past the new end come back as zeros rather than a signal, and Cut() reports it. I therefore check Cut() after computing the checksum. A truncation during that read would otherwise be judged only by the zero bytes, and the checksum would usually catch it, but Cut() makes it certain.

Store must compute the same header from the QByteArray it is about to write, so both sides share Header and Checksum. Apart from that, Store is unchanged.

The tests should pin down that a single byte flipped in place in the content makes Load give nothing, that a FIFO at the kept path gives nothing at once instead of hanging, and that a file cut inside its header still gives nothing. On the MappedFile side, truncation while mapped should show up through Cut() and a FileError from the reader, and a FIFO or symlink should be refused in regular-only mode while a plain mapping still follows the link.